The long-run tests for the window's progress dialog rely on real time: an observer sleeps between progress calls, and the dialog's delay is measured with a wall clock. On a loaded machine a "fast" run can cross the half-second threshold, or a slow one can take much longer. The tests should control time themselves so they are deterministic and quick.

Today RunProgress starts a QElapsedTimer in its constructor and compares its elapsed() against m_showAfter on each progress call made before the dialog has been shown, creating the QProgressDialog once that much time has passed. Because that timer reads real time, the tests have to slow runs with std::this_thread::sleep_for and size the input, for example a quarter of kObjects for the fast run, so it stays well under the threshold. A busy machine breaks both assumptions. I will make the clock replaceable: a plain function pointer returning steady milliseconds, defaulting to one built on std::chrono::steady_clock. A static setter swaps it, with nullptr restoring the real one. Each RunProgress copies the current clock at construction and records its start, so a swap affects only objects made afterwards. A virtual clock interface or a constructor parameter would be heavier, and Form1 would have to pass it through.

The header drops QElapsedTimer and holds m_now and m_start. The test fixture installs a fake clock in setup and resets it in its destructor. The observer advances the fake clock by its delay and no longer sleeps. The tests should check that zero-delay calls never bring up the dialog, and that enough fake delay does.